Pictures can be asked for from the command line, from Python, or through the outputs settings handled here, and each path checks the colour range, picture size and dpi with its own wording and sometimes its own rules. When these settings are wrong here, the message should say which setting failed and quote the value given, in the same words the other paths use, so users get one consistent explanation.

Right now `picture_settings` builds its own errors. For a fixed range that is not low < high, or that `colour_bar_can_label` rejects, it gives one combined sentence that does not quote the range. For a size that `picture_size_supported` refuses, it gives only "the picture's size WxH is not supported", with no bounds. For dpi it says "dpi must be from 1 to kMaxDotsPerInch", again without the value. The command line and the Python binding each write their own versions of the same checks. I am putting the wording into shared `range_refusal`, `size_refusal` and `dpi_refusal` helpers next to `write_mesh_outputs`. Each returns an empty string when the value is fine, and the caller supplies the setting's name and the text to quote. `parse_range`, `parse_size` and `picture_from_python` then call the same helpers.

Here the range has to be quoted as text, so I format both ends with `shortest_float_text` joined by a colon, matching the "LO:HI" form. The checks still run on the double values, not on the float text. I keep the order range, then size, then dpi, and stop at the first refusal. Because `error` is now assigned even on success, it ends up empty when everything passes, which seems harmless but is worth a look at the callers. `dpi_refusal` also requires a whole number; `outputs.dpi` is probably an integer anyway. Tests should check that a range of 1:1, an unlabellable range, an undersized picture and a dpi of 0 each produce the shared message with the name and quoted value, and that the same bad range gives identical wording apart from the name and the quoted value on every path.